Two JSON parsing faults need fixing. A config whose array record ends right after a comma, before its next element, reports "trailing characters" instead of "EOF while parsing a value". Also, an out-of-range big number converts to 0 instead of infinity. Load errors should name the real fault.

In Reader::end_seq, once the record has taken all the elements it wants and sees a comma, I eat the comma and call parse_whitespace. If the next character is ']' I report "trailing comma". In every other case I report "trailing characters", even when parse_whitespace returns a negative value because the text has ended. That truncated input should give "EOF while parsing a value". I'll store the result of parse_whitespace and check for a negative value as a separate case before the fallback. Because the error still comes from peek_error, the position is still taken at the point where parsing stopped. The config-load test should pin "[false,...,null, " (truncated after the comma and a space) to "EOF while parsing a value at line 1 column 56".

Separately, Content::to_json for Kind::Big ignores the result of from_chars. If the value overflows a double, it probably leaves d at 0. I'll check for result_out_of_range and use ±HUGE_VAL, choosing the sign from the leading '-'. HUGE_VAL comes from <cmath>, which is already included.